When a file without a byte-order mark is opened in the Communication window with File Open and then sent, what reaches the printer is not always what the file held. Bytes the system code page has no character for, broken or cut-off double-byte sequences, and zero bytes get changed or lost. This damages binary payloads such as ~DGR graphic downloads. An unedited, loaded file should go out exactly as it is on disk under any code page, Western or Korean. Once the user edits the box, sending it as text is fine.

Today the loaded file goes through DecodeLoadedText into the send box, and Send turns the box's text back into bytes in the system code page. That round trip loses data. The decoder stops at a zero byte, so 'a', 0xE9, 0, 'z' comes back as just "a\u00e9". Bytes like 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character in 1252. In 949, a lead byte without a valid trail byte has no character either. Whatever the decoder does with those, the re-encoded bytes are not the file's bytes.

I want two things to hold together. First, while the box is unchanged, Send writes the bytes exactly as they were read. Second, the decoded text itself converts back to the same bytes, so an edit elsewhere in the box does not quietly damage the binary parts. For the second, each byte with no character becomes a lone low surrogate (0xDC00 plus the byte) that encodes back to that byte. A real surrogate pair must still count as one character. Decoding everything as Latin-1 would also round-trip, but Korean text would become unreadable, so I keep the system code page. Files with a mark still decode by their mark, and their text goes out in the system code page. The zero-byte expectation in the existing decode test has to change to keep the 'z'.

The dialog test should write one file containing escape, high bytes, CR/LF, all 256 byte values and a ~DGR line with the 1252 gaps. For 1252 and then 949 it should set the code page, answer the prompt with that path, click fileOpen and expect the exact bytes on send. It should then set "P1" in the box and expect "P1" to go out, confirming an edit switches to text. Afterwards it removes the file and resets the code page to 1252.